The skinned buttons in the main dialog do not follow the display's DPI. On a scaled monitor, or after the window moves to a monitor with a different scale, the faces stay at their 100 % drawing while the dialog around them grows, so the buttons look wrong. They also never show a focus cue, so someone tabbing through the dialog cannot tell which button will respond to Space or Enter. The buttons should use the drawing closest to the current DPI and fill their area. They should also show the usual dotted focus frame under the system's keyboard-cue rules.

Today `SetBitmaps` loads the three faces directly from the resource IDs it is given. `DrawItem` then copies the face with a plain `BitBlt` the size of the button rectangle. At 96 DPI that is exact. When the button is larger than the 100 % drawing, the copy probably runs past the bitmap's edge, and nothing picks a larger drawing. Focus is not handled in the owner-draw path at all. Because the button is owner-drawn, the system never draws its own cue.

I plan to give `SetBitmaps` the DPI. It will resolve each face through the same nearest-drawing lookup that the skin painter uses, `SkinBitmapId` with `SkinScaleFor`, and it will remember the DPI the faces were loaded for. In `DrawItem` I copy the face as before when that DPI is the base DPI or when the loaded drawing already matches the button's size. Otherwise the DPI falls between two drawings, so I stretch the face over the button in HALFTONE mode. This matches the painter's rule: keep base-DPI output exactly as it was, and stretch only when there is no exact drawing. Stretching the 100 % drawing in every case would be simpler, but it would blur faces that already have a sharp drawing for that scale. The item DC belongs to the system, so I wrap the mode change in `CSaveDC` to avoid leaving HALFTONE set on it.

The focus cue is drawn after the face, in every branch, so it always sits on top. It shows only when the item state has `ODS_FOCUS` and lacks `ODS_NOFOCUSRECT`, and `WM_QUERYUISTATE` does not report `UISF_HIDEFOCUS`. That means a mouse-only user does not see it until the keyboard is used. I draw it with `DrawFocusRect` after setting the text colour to black and the background to white explicitly, because the caption branch may have changed the DC colours. The inset is 3 pixels when the button reaches a minimum size in both directions and 2 otherwise, so the small close and help buttons keep a visible frame. If deflating leaves an empty rectangle, I skip drawing.

Callers have to change too. `SetFaces` must pass the dialog's DPI, and the faces probably need reloading when the DPI changes, since the dialog is gaining a `WM_DPICHANGED` handler. Tests should check these cases:
- At 96 DPI the output is pixel-identical to the current drawing.
- At a scale with its own drawing, the face is copied unstretched.
- At an in-between DPI, the face fills the button exactly.
- The focus frame appears after Tab but not after a mouse click, and uses the smaller inset on small buttons.